Split imports are reported as clutter by the folder walker. Such an import keeps one source corpus per member in part-NNN subfolders, and its data folder is a shelf: a manifest plus one data folder per member. Today the walker treats the part-NNN folders and the manifest as unexpected entries. Both layouts should be recognised, with each member's contents checked like an ordinary corpus or data folder, so genuine stray files are still flagged.

Right now `Source` walks a corpus by level. At level 0 it accepts `cNNNN` category folders and descends to level 1, and anything it does not recognise goes to `Other`. `Data` skips the import mark, the generation file and the names from `build::DataFileNames()`, and hands everything else to `Other`. A split import nests its members one directory deeper under `part-NNN`, and its data side also carries the shelf manifest. All of that falls through to `Other`.

For the source side I plan to accept a `part-NNN` directory at level 0 with three digits, using the existing `IsNumbered` helper. I then recurse into it at level 0 again, because each member is a complete corpus. I add a `member` flag, defaulting to false, so a part folder inside a part folder is not accepted and a bogus nesting still gets reported. A depth counter would also work, but a flag is the least that blocks recursion. The same idea applies to the data side. At the top level only, I skip a regular file named `kShelfManifestName`, which comes from the shelf manifest header, and recurse into `part-NNN` directories as member data folders. Inside a member, a manifest or a further part folder stays clutter. Existing callers keep working because the flag has a default.

I should probably check whether the code that handles the `Other` findings, or anything else that relies on the walker, needs to know about shelves. Tests should cover a split source with categories under `part-001` that produces no findings, and a data shelf with its manifest and member data files that produces none either. They should also confirm that nested `part-` folders, a manifest inside a member, and a wrongly numbered `part-01` are all still reported.